Across the codebase, formatting has drifted away from what the project's formatter produces. Some lines run past the column limit, and short loops and signatures are wrapped where they would fit on one line. Include order and trailing-comment alignment are also inconsistent. In the JPEG scan writer, the per-block callback passed to ForEachScanBlock is indented differently from the formatter's style. I want every affected file to match the formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

In WriteScanData, the lambda given to jpeg::ForEachScanBlock is written with its arguments on the line after the call and its body indented two levels under the call. The formatter instead wants the call's arguments aligned after the opening parenthesis. The lambda's parameter list then starts on a continuation line, and its body is indented relative to that alignment. The call to EncodeBlock inside it has to be re-wrapped too: the DC index expression goes on its own line and predictor and cursor move to the next one, because the deeper indent pushes the old line over the limit. The logic stays the same. It looks up dc and ac tables by c.Tqi, reserves kMostBytesPerBlock, writes DC code 0 plus EOB for blocks that are not stored, and otherwise calls EncodeBlock.

I am only reformatting, not restructuring. Pulling the lambda out into a named local would also shorten the lines. But that is a real code change, and the aim here is that running the formatter on this tree produces no diff. The other files get the same treatment. Wrapped one-line for loops get joined, the ScanRows signature is collapsed, overly long initializers and fprintf calls are wrapped, includes are sorted, and trailing comments are aligned.

Nothing else should need to change. Every token stays the same, so the generated code should stay the same. The check is that the build and the existing encoder and scene tests still pass unchanged, and that a fresh formatter pass over these files leaves them untouched. No new test is needed.